When you add or edit a property, the card's form has no way to manage its photos. Users cannot add, delete or rotate photos, and cannot drop image files onto the form. The photos should be handled right where the shown photo sits, and saved together with the property. The card's photo count should also leave out photos that are marked for deletion.

Right now the card's photo column holds only imgPropPhoto with its prior/next navigation, and it keeps showing in edit mode as well. There is already a photo-area widget that handles add, delete, rotate and dropped files. I want one placed in the same column, hidden by default, so the edit form can show it in place of imgPropPhoto. It cannot use the area's own default photo size, because in edit mode the form's buttons and publication options share the column. So the area needs a size the host chooses, and I'm setting 240×180. The position label also needs a minimum width so "Foto 15 de 15" still fits at that narrower width. The card's photo commit has to fall back to this area's statements, after-commit step and undo whenever the injected services provide neither statements nor undo.

FillFields counts every W_Fotos row for m_code. Photos marked for deletion should not show up in the count, so the query needs to exclude rows where Sync_Tipo is 'B'. I'm wrapping it in IFNULL so that rows with a NULL Sync_Tipo are still counted. The test should check three things. A new house shows the area and hides imgPropPhoto. Dropping two 1024×768 JPEG files reads "Foto 2 de 2". After saving, there are two W_Fotos rows whose files are 800×600, and no rows are left under a negative Prop_Codigo.